The TCP MIDI link tests have grown by copy and paste. Several tests check the same thing in slightly different ways, and the same connect-accept-wait steps are repeated in almost every test. Each new case costs more than it should, and a change in the link's behaviour means editing many near-identical places. I want the suite tightened: merge overlapping tests, share the connection setup, and drop data rows that add nothing. Every behaviour covered today must stay covered, including state texts, reconnect ordering, idle-link handling, peer close and reset, the emptied receive buffer and destruction.

Today the state-text coverage is split in two. mapsEverySocketStateToItsText calls StateText directly and then calls StateChanged synchronously. signalsAnUnknownStateAsEmptyText checks the queued, by-signature path, but only for state 9. The queued path is the one the socket really uses, and it also proves that QAbstractSocket::SocketState is registered. So I will fold both into one data-driven test that invokes StateChanged queued for every row and waits for the texts. The rows "one past the table" (7) and "negative" (-1) already cover out-of-range values, so "far out" at 4096 adds nothing and goes.

Most tests open the same way: ConnectToHost, Accept, then QTRY_VERIFY on IsConnected, with the order sometimes differing. I will add a private helper, Connect. It calls ConnectToHost and Accept, then polls IsConnected in 5 ms steps for up to 10000 ms. It returns the server's end only if the link is up, otherwise nullptr, so every caller's QVERIFY(peer) covers both failures. If Accept yields nothing, the loop is skipped and the helper still reports failure. I wait on IsConnected after accepting, so a test never writes before the link considers itself connected. The reconnect test, carriesBytesBothWays, reconnectsFromAStateListener and destructionSignalsNotConnected all switch to it.

In the reconnect test, the first connection now only checks the address and that the first text is "Not Connected". The full Connecting/Connected ordering is still asserted on the second connection, which is the case the test is named for. The two idle-link tests overlap: disconnecting an unconnected link and reading nothing, and writing without a socket. They become one test that writes, disconnects and writes again. It expects exactly one "Not Connected", no log lines, no pending connection and an empty Read. The "disconnect empties the buffer" check moves into survivesADisconnectFromItsOwnListener as a final Read, since that test already disconnects a link that has received data.

Peer close and peer reset become one data-driven test. The edge case is the reset row. An RST can throw away bytes the link's socket has not pulled in yet. So for that row I wait on MIDIReadReady before setting a zero SO_LINGER and aborting. The orderly row closes right behind the write. In both rows the link must signal "Not Connected", report not connected, still hand back exactly b00764b00800 on Read, ignore a later Write, and signal "Not Connected" again on Disconnect. The old reset test's cLinkReader is replaced by the ready spy and an explicit Read. That is a stronger check, because it proves the bytes survive the reset.

Smaller trims: the running-status row of carriesBytesBothWays is redundant next to "every byte value, unframed". The 1024 row of deliversALoneBurstWhole is covered by 1025 and 3000. The IsConnected check in signalsNotConnectedWhenNobodyListens repeats what the texts already say. In destructionSignalsNotConnected, texts.value(size - 1) yields an empty string on an empty list. One QCOMPARE then replaces the separate emptiness check and fails cleanly.

The same pruning runs through the console simulator, translator variable and translator rule suites alongside this. After the change the whole test target has to be rebuilt and run, to confirm no slot declaration is left without a definition. Each remaining test should pin down one observable behaviour of the link, with none lost in the merge.